TKXProtocolLink and the main window both construct LibsshSsh and LibsshSftp directly, so they depend on the libssh link headers. I want the concrete SSH/SFTP backend chosen in one place, so callers only request "an SSH component" and "an SFTP component." That way the backend can change without editing every construction site.

Today the TKXProtocolLink constructor falls back to std::make_unique<LibsshSftp>() and std::make_unique<LibsshSsh>() when no sftp or ssh pointer is passed in. It stores them in _ownSftp and _ownSsh and then uses the raw pointers. TfBrontavaneUtilitySoftwareMain::createInstrumentHandler does the same thing for sshComponent and sftpComponent. Both files include instrument/link/LibsshSftp.h and LibsshSsh.h only to name those classes. So the choice of backend is spread across files. I'll add a small header, instrument/InstrumentComponents.h, with makeSshComponent() and makeSftpComponent(). They return owning unique_ptrs to the interface types, and both sites call them instead.

I'm choosing free factory functions over a template or a registry because two call sites don't justify more machinery. Injection still works: when callers pass pointers, the null checks keep them, so test fakes are unaffected. The return types must still convert to whatever _ownSftp, _ownSsh and the main window members hold. Those are probably already interface unique_ptrs, but I need to check. A test should confirm that a TKXProtocolLink built with null pointers gets non-null components, and that injected pointers are used as given.